Several lines in the commit end-to-end host tests run past the project's line-length limit: the comment describing TwoArrays() and two ASSERT_EQ calls in the LU cache pairing test. The block of LOGICAL_DRIVE_CONFIG offset constants is also hard to scan because it is not in offset order. Its comment says these are the fields "a transformation rewrites", which is wrong, since the constants serve commit requests generally, not only transformations. The file should be reformatted so every line fits the limit, the offsets read in ascending order, and the comment states accurately what the constants are for. Test behaviour must not change.

The file has drifted from its formatting rules. The comment above TwoArrays() runs as one long line and is followed by a short trailing fragment. Two assertions in LUCachePairingIsCreatedAndReadBackFromBothDrives carry the call and the expected constant on one overlong line: the one for VK_AddEditableArrayDataDrives and the one for VK_SetEditableLogicalDriveRAIDLevel. Nearby assertions, such as the one for VK_SetEditableLogicalDriveSize, already put the expected value on a continuation line aligned under the first argument. I will wrap the two long ones the same way so the test body stays consistent. For the comment I will rewrap the text evenly rather than leave a stray short tail.

The constant block is the more substantive part. It declares byte offsets into LOGICAL_DRIVE_CONFIG in a single constexpr size_t statement. The order is ascending until kExtendedOffset at 234, and then kBIOSDisable at 73 and kProperty at 87 come after it, out of sequence. Someone checking the layout against the structure definition, or looking for overlaps, has to reorder the list in their head. I will move those two between kDataOffset (66) and kBigMemberMap (98), so the whole list climbs from 10 to 252. Then I will rewrap the statement, since moving names around changes where the lines break. Every name keeps its value. Only the position in the declaration changes, so code that uses these constants is unaffected.

The comment on that block says the fields are ones a transformation rewrites. The tests that read these offsets also cover creation paths, such as LU cache pairing, and not just transformations of existing arrays. "Fields the commit's requests carry" describes the purpose more accurately without promising anything about which operation touches which field. I could have split the constants into groups by use, but that would change meaning, and nearly every test shares the helpers built on them. A more accurate single comment is enough.

This work has to stay purely cosmetic. The constants must not be re-valued, no assertion may change its arguments, and the wrapped ASSERT_EQ calls must still compare the same expression against the same expected value. Other files may also have long lines, but each file's formatting can be handled on its own. If a formatter config is in use, its output should match these wraps. That still needs a look so the next automated run does not reflow them differently.

No new test is called for. The existing suite is the check: it should compile and pass exactly as before. Behaviour stays the same when each offset keeps its number and the reformatted assertions are token-for-token equivalent.